In the memory dump page ("TDataF"), the user cannot see which bytes the last step or refresh changed. Every byte looks the same, so memory writes are easy to miss while stepping through a program. Bytes that differ from execution control's change baseline should be marked plainly, with a highlight and a distinct colour.

RepaintMemory takes a fresh copy of EM. It redraws only the cells whose byte differs from shown_, and then stores the copy. Once the page has repainted, it has no record of what changed, so DmpGridDrawCell cannot mark anything. I want the page to keep a 256-bit mark set built by comparing the control's ChangeBaseline().EM with the live EM. CompareMemory from the value-changes header can do that comparison. Diffing against shown_ alone would not work, because shown_ is overwritten on every repaint and the marks would vanish after the first redraw.

A cell now needs a repaint when its byte changed or when its mark changed. Otherwise a mark that should clear, for example after the baseline moves, would linger on screen. That applies to both the hex cell and the text column. In drawing, a marked byte should win over the selection colour. The `byte` test has to move earlier so both branches can use it. Exposing ByteMarked lets a test check that only bytes differing from the baseline are marked, and that the marks clear once the bytes match the baseline again.